The grid test sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases and one-line helper functions are packed onto single lines, and comment alignment is inconsistent. Reformat them to the style so that a formatter run is clean and review diffs stay readable, with no change to test behaviour.

In the GridPointer test for the resize handle, the call that sends the MouseButtonRelease 15 pixels below the row's bottom edge runs past the line limit. The other test files have the same kind of drift. There are long QMouseEvent constructions and lambda assignments, a keyName switch with return on the case line, press/release/move helpers written as one-liners, and trailing comments padded to differing columns. All of this is layout only. I wrap the argument list so that Qt::LeftButton continues on the next line, aligned under the first argument after the opening parenthesis. I keep the same arguments and evaluation order.

I do it the way the formatter would, rather than shortening names or pulling the point into a local. That way a later formatter pass leaves the code alone. In one place that means joining a lambda onto a single line because it now fits. No test logic or expectation changes, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as they did before.